While a calibration runs, the panel shows nothing until it finishes. Entering calibration mode, averaging the raw samples, writing data flash and leaving calibration mode can each take a noticeable time, and the window looks frozen. The panel should show which of these steps is running, and while averaging, which sample of how many, so the user knows the calibration is still progressing.

Today the panel's click handlers call RunCalibration directly and get only the final status. The engine code does the slow work: EnterCalibrationMode reads the calibration area, AcquireRawCalValues loops until it has NumSamples good blocks, WriteCalBuffer writes after the backup, and ExitCalibrationMode leaves calibration mode. None of them tell anyone what they are doing. The engine sits below the panel and should not depend on panel types. So I'll add a small step vocabulary to the shared module header, a LongStep enum and a StepReport carrying the sample number and total. I'll also add a std::function onStep in ModuleState and a free ReportStep that calls it only when it is set. Threading a callback through every engine signature would touch many call sites, and SessionHooks only reaches part of the path, so a module-level follower is the lighter choice.

Unset means nobody listens, and that must stay the default. Calibrations started outside the panel must still behave as before. On the panel side, a Run wrapper sets onStep before the calibration and clears it afterward. Because it is cleared after RunCalibration returns, every return through Run resets it, so a stale lambda holding references does not linger. Tests should check two things. First, that the steps arrive in order. Second, that the sample count starts at 1 and counts up to NumSamples as samples are read.